Loading a document that claims or defaults to UTF-8 currently accepts bytes that are not valid UTF-8. Examples are a name typed in a legacy code page, overlong or truncated sequences and surrogates. It also accepts characters XML forbids, such as control bytes, U+FFFE and U+FFFF. Such a document should fail to load like any other document that is not well-formed. Otherwise a later save writes a file no conforming reader accepts. Valid UTF-8, a byte order mark and documents declared in other encodings must keep loading.

Right now `Document::parse` hands the buffer to pugixml's `load_buffer` with `encoding_auto`. The only thing it checks afterwards is `checkAndResolveReferences`. pugixml reads any byte, so in a UTF-8 document an 0xE9 in an element name, a lone 0x01 in text or an encoded surrogate all end up in the tree unchanged. Non-UTF-8 encodings are different because pugixml converts them itself. So the gap is only when the parse result reports `encoding_utf8`.

I'll add `detail::isXmlCharacters`, which validates a whole byte range. It must reject malformed lead or continuation bytes, truncated sequences, overlong forms (checked against the lowest code point for each length), surrogates and anything above U+10FFFF. It must allow only tab, LF, CR and the XML character ranges, which excludes U+FFFE and U+FFFF. In `parse` I'll capture the `xml_parse_result` and run the check over the raw input when the encoding is UTF-8, before resolving references. I prefer checking the raw buffer to walking nodes inside `checkAndResolveReferences`. One pass covers names, attribute values, comments and text without enumerating every place a string can live. It also catches bytes pugixml may not keep anywhere, such as zero bytes trailing the root.

Edge cases: the BOM decodes to U+FEFF, which is allowed, so BOM-prefixed files still load. DEL (0x7F) is a legal XML character. CR LF in text should still come out as LF. The header comment listing load rules needs a line about this. The tests should reject a set of samples in text, names, attributes and comments: a Latin-1 byte, 0xFF, overlong sequences, a surrogate, a code point past U+10FFFF, a truncated sequence, control bytes and U+FFFF. They should also pin that `"<a/>"` followed by NULs fails and leaves the document empty. Finally, they should confirm that valid multi-byte text, including a four-byte emoji, loads, and that an ISO-8859-1 document still converts to UTF-8.